Reading a compressed data block whose declared size exceeds the in-memory limit fails today even when the block is not transposed. Only transposed blocks must be held whole to reorder their records. Plain deflate blocks should read normally regardless of size. The error for oversized transposed blocks should also read as a proper sentence.

InflateCache::Acquire casts the block to a Dz4Block and compares DataSize() against whole_limit_ for every compressed block. The comment above that check says why the limit exists: a transposed block is only put in record order once it is whole. A block that is not transposed has no such need. Yet a large plain deflate block is rejected too, so data a reader could probably take piece by piece becomes unreadable. I'll limit the throw to ZipType() == 1, which I take to be the transposed kind. I keep the limit rather than dropping it, because transposed blocks still need a bound on memory. I'll also make the message start with a capital letter, end with a period, and name the block as transposed.

Charge(dz->DataSize()) stays unconditional. Whether charging a large untransposed block's full size is still right, or whether the rest of Acquire ever inflates such a block whole, still needs a look. A test should pin down three cases. An oversized untransposed block must no longer throw. An oversized transposed block must still throw the new message. A transposed block exactly at whole_limit_ must pass, since the comparison is strictly greater than.